Our tests each read a whole file into a string or format a value through a stream in their own way: istreambuf_iterator here, rdbuf into a stringstream there, local fileText and streamed helpers, vb::webtest::read_file. We want one shared way so the tests read alike and stop repeating the same few lines.

In the PortReservation test, LinkAtTheLockPathIsNeitherFollowedNorTaken opens an ifstream on link.path("target") and builds a std::string from istreambuf_iterator. That is the only reason the file includes <iterator>. Other test files do the same job differently. One has a fileText helper built on rdbuf, some call vb::webtest::read_file, and a few define their own templated streamed(). I want one shared test header, text_of.h, with vb::test::readFile and vb::test::streamed, so every suite gets the text the same way.

In this file I include text_of.h, add a using for vb::test::readFile next to the other vb::test usings, and replace the two lines with one EXPECT_EQ on readFile. Then <iterator> can go. <fstream> stays because the test still writes the target with std::ofstream. Behaviour must not change: the test still checks that the target keeps "someone else's" and that the lock path is still a symlink. One thing to watch is that readFile probably returns an empty string for a missing file, as the old code did. That way a wrongly taken link still fails the comparison instead of throwing.